The file list names (Vereine.FL, Vereine-Vorjahr.FL) are spelled out by hand in the demo command, both where the lists are written and in the command's help text. Elsewhere in the project, file names of a club's file set are being built in one place. The demo command should name its file lists the same way, so that the files it writes and the help text can never disagree with the naming rule the rest of the program uses.

Right now `dateilistenAnlegen` builds the two list paths as `pfadVerbinden(verzeichnis, "Vereine.FL")` and the same call with "Vereine-Vorjahr.FL". The `.FL` extension is hard-coded there. The `kDemo` description repeats both names as literal text. The rest of the project is moving file naming into `Dateisatz`: index names, definitions, members, backups, and in the print command the list extension via `Dateisatz::listenEndung()`. This file is one of the places still left with its own copy of the rule.

I'll include `core/files/dateisatz.h` and add a small lambda in `dateilistenAnlegen`. It takes the bare name ("Vereine", "Vereine-Vorjahr"), joins it with the directory, and passes the result through `Dateisatz::listenname`. That way the extension comes from one source. I could have called `listenEndung()` and appended it myself, but `listenname` states what is meant and leaves any later change to the rule in one place. The help text becomes a concatenation: the literal prefix plus `Dateisatz::listenname("Vereine")` and the Vorjahr name. This only compiles if the description field of `Befehl` accepts a `std::string`. The print command already relies on that, but I should check it. I also need to check that `listenname` only appends and does not touch the directory part when it is given a full path.

A test should pin down two things. After `demo VERZEICHNIS`, both list files should exist under the names the help text gives. The listed absolute paths and the year-swapped Vorjahr paths should stay exactly as before.